Exporting a code table grid to Excel gets two kinds of value wrong. Yes/no columns, such as "支出" in the 收支项目资料 list, probably come out as the English word "true" rather than as real Excel yes/no values. Large decimal amounts with 16 significant digits, such as a supplier's accumulated amount of 123456789012.3456, are written as number cells that Excel rounds to 15 digits and shows as 123456789012.346. Exported sheets should hold proper boolean cells for yes/no columns and keep such amounts exactly as stored, so the spreadsheet matches the grid.

Today the income/expense export test only checks that the saved file is non-empty, and the supplier export test only checks ordinary amounts like 1234.5 and -20 as number cells with format "0.00". Neither test looks at how a yes/no column is written or at an amount too precise for a spreadsheet number. My guess is that the boolean column goes out as plain text ("true"), and every decimal goes out as a number cell whatever its precision.

The cause is that the xlsx writer probably converts each grid value to a cell by a simple rule: booleans become their string form and decimals become doubles. Excel keeps only 15 significant digits in a number, so a value with 16 significant digits loses its last digit as soon as it is written as a number cell. The exact decimal is already stored in the database, so the export is the only place where precision is lost.

I want booleans written as real boolean cells (type "b", value "1" for true), which Excel shows as TRUE/FALSE and can filter on. For decimals I keep number cells whenever the value fits in 15 significant digits, because users sum and sort these columns. Only when a value has more digits than that does it go out as a string holding the exact decimal text. I could instead always write decimals as text, or always round them. Text everywhere would break arithmetic on every amount, and rounding silently changes stored figures. Switching per value keeps the common case numeric and the rare case exact. The digit count has to come from the decimal itself, not from a double, and it should ignore leading zeros and the sign.

The writer change is in the export code, which I still need to open and check for where cell types are chosen. In the tests, I extend the 收支项目资料 export check: find the "支出" column by its caption in header row 2, then assert that row 3 holds a "b" cell with value "1". That assertion depends on the first income/expense row being an expense, which I should confirm against the fixture data. For suppliers, I add a third row, 004 "联合采购", with ljje 123456789012.3456. Its name contains "联", so the filter keeps it, and the last row moves from 3 to 4. The existing 002 row assertions stay unchanged to prove that ordinary amounts still export as numbers with format "0.00".

For the new row, the test should pin down that the code is "004", that column 6 has type "s", and that its value is exactly "123456789012.3456". That guards both the precision threshold and the requirement that the text is the stored decimal, not a reformatted double.